Calling the new-space census with no stream is not possible today. Every caller has to open and pass a FILE itself, even when it only wants the output in the VM's debug log. A null stream should mean "write to the debug log", so that debug callers and statistics code can ask for the listing cheaply.

Right now printNewSpace hands its stream straight through to printSpace for eden, futureSpace and the rest. A null stream would reach whatever printSpace does with it when it lists objects, and that is probably an fprintf on a null FILE. Callers therefore have to supply a real stream. The platform layer already exposes pdDebugLog, so the simplest fix is one line at the top of printNewSpace: if the stream is nullptr, swap in pdDebugLog(0). Then printSpace keeps its contract and doesn't need to check for null itself. I prefer that over making each caller fetch the log, because the default then lives in one place and the header comment can promise it.

This file needs the ext/platform.h include. The declaration's comment should say that a null stream means the debug log. A test should call printNewSpace with verbose off and a null stream and check that the returned live count matches the count for an explicit stream. Also worth checking: with verbose on and null, nothing crashes.